The module's serial line (9600 8N1, EV_RXCHAR, 1000 ms timeouts) is spelled out separately in this panel source and in the serial session. Because of that, the two copies can drift apart. The line should be defined once and shared, so every opener talks to the module the same way. Each caller should still be able to choose its own send buffer size.

Right now this file builds its own kLinkSettings. The line is baud 9600, parity 'N', 8 data bits and stopBits 0. It also sets EV_RXCHAR, a 512-byte send buffer, and all five timeouts at kLinkTimeout of 1000. The serial session has the same literal, and its only difference is a send buffer of kFrameSize. The pty code hard-codes B9600. That is three places that all need to agree on the module's line. I want to use one shared module-link header, giving ModuleLinkSettings(sendBufferSize) and kModuleLine. The send buffer is the only thing that truly varies per caller, so it becomes the only parameter, and this file passes 512.

Alongside this, the include of TypedNumber.h changes to NumberText.h, matching the rename elsewhere. A test should check that ModuleLinkSettings(512) produces the same line, event mask and timeouts as the old literal, with the requested buffer size. Because the panel still opens with these values, nothing on the wire should change.